The extension still calls PyWeakref_GetObject. Python 3.13 deprecates that call, so builds against 3.13+ raise deprecation warnings, and the call will eventually go away. The weak-reference identity checks should work on 3.13 and later without losing support for older versions.

Two places compare a weak reference's target by identity. One is own_holder, which checks that a holder's owner still points at self. The other is package_summer, which checks that a cached summer's type ref still points at the type being looked up. If it does not, the entry is stale because a new type has taken a dead type's address, and it gets evicted. Both compare the borrowed pointer from PyWeakref_GetObject with the candidate object. On 3.13 that function is deprecated in favour of PyWeakref_GetRef, which returns a new reference.

I'll add one shared helper in the utility header and call it from both sites, so each site doesn't carry its own version guard. On 3.13+ it calls PyWeakref_GetRef and drops the strong reference right away with Py_XDECREF. Only the pointer value is compared, so keeping the object alive isn't needed. A dead ref gives null, which never equals a live target. The call's error return goes through check. On older versions the helper keeps the current comparison. Tests should cover both the stale-type eviction path and own_holder when the owner has been collected.